op_longshort on a frame with only a few dates computes the whole result, even when just one date's row is needed. For the fraction-form keep_rank case over few dates, it should be able to compute a single date on its own. That row must match bit for bit what the full computation gives for that date, from either row-major or column-major input.

Today the header declares longshort for MatView and RowView with an optional score and base. Both forward to longshort_of, which either takes the selection path or ranks tile by tile through by_tiles. Either way it allocates a full rows-by-cols result. A caller that needs only one date's row, such as the few-rows binding path for keep_rank fraction form, has no way to ask for it. Slicing the input to one row is not an option, because the lean flag and single_row depend on the whole frame's shape, so a sliced row could differ from the full result.

So I add a trailing Rows argument that defaults to all dates. It goes after base so existing calls stay unchanged. When one date is asked for, the result has a single row, and by_tiles treats that date as a one-row tile while keeping the whole frame's flags. The selection path also needs Rows, and its output size and the by_tiles call both follow it. The test should check that a chosen date (first, middle, last) equals the same row of the full result bit for bit, with and without a given score, for both layouts.